Opening a large file without a byte-order mark is slow. Today the bytes are first checked for valid UTF-8 and then converted to the code page in a second full pass. Loading should decide and decode in a single pass, in place, so big files open quickly.

Right now a mark-less file is checked with CheckUtf8 over the whole buffer. If it turns out to be UTF-8 with high bytes, CodePage::FromUtf8 walks it again into an output buffer. That means two scans, and the checker and the decoder disagree on speed. The checker skips ASCII eight bytes at a time, while the decoder goes byte by byte. I want a strict variant of the raw decoder that reports as it goes. It returns npos at the first sequence that is not well formed, which is the same rule CheckUtf8 uses for a lone byte above 0x7F. It sets *high when it meets a high byte. Then the loader can decode straight into the file's own buffer.

Writing in place only works because no character grows when converted, and each SSE2 ASCII block is loaded before it is stored. I'll say that in the header. I'll also say that out is partly written on failure. The caller then has to fall back without trusting the buffer, so it probably needs to re-read the file.

I'll share one template between the lenient and strict forms rather than copy the loop. Both get the SSE2 ASCII run and a fast path for three-byte sequences. The loader still needs DetectMark and DecodeIfUtf8 added.

Tests should cover:
- lenient and strict output match on valid input;
- strict returns npos for stray bytes, bad three-byte sequences and truncated tails near the 16-byte boundary;
- *high stays untouched for pure ASCII;
- the in-place result equals the copying result.